Two messages from the converter mislead users. When a file kept as existing output cannot be read because another program holds it open, the report still adds "; --overwrite replaces it". That advice is wrong, because the same program also blocks the replacement. When a source file is not a CE2 drawing at all, because its header's identifier is wrong at the very start, the report says "fewer than two elements" and does not name the real cause. Both messages should tell users what is actually wrong, so they do not try a fix that cannot work.

Right now the run reporter adds "; --overwrite replaces it" to every file whose outcome is KeepsEditedOutput. Inside describeKeptOutput, the read error is the outputReadError if there is one, and otherwise the check's own error. If another program holds the output, that error is EBUSY. A file held like that cannot be renamed over, so the hint sends the user to try a fix that will fail in the same way. I'm pulling the read-error choice out into keptOutputReadError so that describeKeptOutput and a new public replacingKeptOutputHelps both use the same logic. The reporter then calls that predicate in place of checking the outcome by itself. I'm putting the predicate here, next to convertedInPart, and not in the reporter, because the reporter only formats output and the knowledge about outcomes already lives in this file. The headers and the reporter call site need updating to match. Elsewhere, findKeptKicad and the write-failure path probably need to map a held file to EBUSY too.

For TooFewElements, describeOutcome currently reports either "fewer than two elements" or that message plus the Ce2Stop reason. A BadMagic stop at offset 0 means the very first header is wrong, so the file is simply not a CE2 drawing and the missing elements are only a result of that. I'm checking for that case first. A BadMagic found at a later offset keeps the old wording, because by then the file has already proved to be a drawing.

The tests should pin down four things. A held kept output gets described as "in use by another program" with no overwrite hint. A held output under --overwrite comes out as CannotWrite. An output that was only edited still gets the hint. A source with a bad identifier at the start gets the new "not a CE2 drawing" message.